When saving or appending to a file fails, the error reads "cannot write <path>: <reason>". That message ends up in an on-screen notice with limited room, and long paths push the reason off the end, so the player sees which file failed but never why. The message should lead with the reason, in lowercase, followed by " writing " and the full path, for example "permission denied writing <path>". That way a cut-short notice still says what went wrong. It must stay on one line.

Right now the replace and append helpers build their failure text as "cannot write ", the path, ": ", and then std::strerror of the errno. The reason is the last thing in the message. The notice that shows this text has limited space, and its tablet now sizes itself to its text only up to the board's height. So when the text runs out of room, it is the tail that gets lost, which is exactly the part a user needs. A long absolute path makes this likely. The relative-path test already reports the full path built from the directory, so these paths are not short.

I'll put the reason first and the file second: the system's message with its first letter lowered, then " writing ", then the path. That gives "permission denied writing …" for EACCES and "no such file or directory writing …" for ENOENT. I'd rather reorder than shorten or trim the path. The full path still matters whenever there is room, and the relative-path case deliberately reports it in full. Dropping the "cannot write" prefix costs nothing, because "writing" already says what was being attempted.

The tests should pin the exact text for the read-only directory, the missing directory reached through a relative path, and the failed append. In the read-only case the old file and directory entries must stay as they were, and in the relative-path case the directory entries must too. The failed-rename case can produce various errno values, so there I'll only check that the message ends in " writing " plus the path and has no line breaks. Any other code that matches on the old prefix probably needs a look too.